A photo's properties window cannot show camera details today. It should show the camera maker and model, the image's pixel dimensions, and whether GPS coordinates are present. This lets users check where a photo came from without an external tool. If a file cannot be read, the window should fail quietly rather than break.

This file already wraps the image library. It has ReadXmpPacket, which opens a file through openFile(NativePath(...)), returns an empty result when an exception is thrown, and pulls tags with exifText. The new properties window, which the main window is starting to connect to the list pane, needs a small bundle of facts from a single open. So I'm adding a reader alongside the existing one. It returns a CameraInfo value with maker, model, width, height, hasGps and an ok flag. I'm using a struct rather than several separate calls so the file is opened once, and so the window can tell "couldn't read" apart from "tags empty".

Maker and model get trimmed, since camera strings often carry padding. GPS counts as present only when both latitude and longitude are non-empty. Any std::exception hands back a default CameraInfo with ok false, and so does a null image. I also need to add the CameraInfo struct to the header. Tests should cover a null or unreadable file giving ok false, a file with only latitude giving hasGps false, and padded maker text coming back trimmed.